Downloads from the GPS receiver sometimes lose a record or store one twice when the serial line is noisy. If the receiver sends a packet again because our ACK arrived garbled or not at all, the download can store it as a new record. Acknowledging a copy the receiver was not waiting for makes it skip ahead, so the damaged packet is lost. A resent Records packet at the start is not recognised either. Downloads should keep every record exactly once, whatever copies or stray packets arrive.

Today download_loop sends an ACK through gar_send for every reply and passes `awaited` to the link. RepeatGuard::repeat treats a reply as a repeat only if it equals the last packet taken and gar_naks has changed since the exchange that took that packet. In other words, a copy is recognised only when our own NAK crossed the receiver's resend. A byte-identical copy that comes without any NAK from us, for example after a garbled ACK, is stored as a new record. It uses a slot and can trigger the "more records than announced" message. When a repeat is recognised, the loop acknowledges it again by sending the next ACK. The guard also starts empty, so a copy of the Records packet that opened the download is never caught.

The underlying cause is that an ACK for a copy the receiver was not waiting for moves it on by one packet. The next NAK then brings the packet after the damaged one, and the damaged one is gone. So after a copy I must not answer at once. I want RepeatGuard to start from the Records packet and return one of three outcomes. Take means a new packet, which becomes the last one. Listen means a copy that came with no quiet NAK: I send nothing and only listen for what follows. AckAgain means a copy that answers a NAK the link sent after a silent wait, which shows the receiver still holds that packet as its last one; only then do I acknowledge it again. For this I compare a dedicated counter, gar_quiet_naks, rather than gar_naks. Whether there was some NAK at all is not the right question; what matters is whether a NAK went out on a silent line. The link layer needs a listen-only exchange whose first time-out sends such a NAK, plus an ACK exchange that is never resent after a refusal. That is why download_loop moves from gar_send to gar_ack and gar_listen.

The listening lasts gar_wait, counted from the first copy. listen_until_ is set once, so further copies do not lengthen it. A receiver that resends on its own short timer would otherwise keep the line busy forever. listen_left returns the whole gar_wait when no listening is running.

Because the exchanges now pass -1 as the packet id, filtering by `awaited` moves into the loop. A reply whose id is not pid_l002(awaited), and which is not a copy, is passed over while I keep listening. More than gar_retries such packets in a row end the loop as broken. If core::op_abort is set, I leave listening and take the send path, so the cancel Xfer_Cmplt still goes out. download has to pass its Records reply through. G_T_Lesen needs the same treatment, and there lastid should advance only once a packet has actually been taken.

Tests should pin down the following. A copy with no quiet NAK is neither stored nor acknowledged, and the loop listens. A copy that answers a quiet NAK is acknowledged once more. A copy of the Records packet is recognised. Repeated copies do not extend the listening deadline. A run of foreign packets longer than gar_retries breaks the loop, while a run no longer than that does not. Setting abort while listening still sends the cancel.